When an HTTP request to one of our peers times out or cannot connect, nothing ends up in the log. This covers the maker's host availability check, the statistics service, the Live Client and the game client. The callers quietly treat the failure as "available" or "no data", so from the logs nobody can tell that a peer was unreachable or why. The wanted outcome is one plain line from the HTTP layer that names the peer, the URL and the reason. A failure that keeps repeating, as every poll does while no game runs, should be reported when it starts and again when the peer answers, not on every try. A request that its caller cancels is not a failure and should not be logged.

Right now the availability check catches a timeout or a refused connection and returns Status::available(). It does so on purpose, because an unreachable check must not block the app. The result is that the failure never reaches the log. The clients above the session also stay quiet about transport errors. The existing tests even assert that the client-specific categories, such as "liveclient", "lcu" and "metrion", stay empty. I want them to keep staying empty. The place that knows the peer, the URL and the transport reason is the session, so the session should log under an "http" category. Adding a log call in each client would repeat the same wording across several places.

For this test file I am not changing behaviour. Both the no-reply and the unreachable-host cases still count as available. I only pin down the line the session writes. For the silent server, exactly one "http" line should exist, starting with "maker's host request to <status endpoint> timed out: ". The rest of that line is the reason text, and it probably varies, so I match only the prefix. For the closed port I expect exactly one occurrence of "... failed: connection refused". Matching exact counts also covers the promise to report once.

The URL in the message has to be the real status endpoint, so I build it through AppAvailability::statusEndpoint(host) and do not assemble it by hand in the test. Both tests need a LogCapture in place before the session makes its request. The session's repeat suppression and the cancelled-request case belong in the session's own tests, not here.